Comparing two kept rows of a diff currently means copying every row's canonical cell bytes into memory and comparing them as strings. That is slow and costs memory on large inputs. Rows should be compared cell by cell in place in their batches, with the same results as today.

Today a kept before row stores its key and all of its canonical cells back to back. Equality of two rows is a comparison of those byte strings, because the encodings are self-delimiting. I want to stop storing the cells and compare the columns in place instead. A CellWriter-level comparison of one cell against another probably needs a fast path for fixed-width values. In this file copy_fixed_value already switches on widths 1, 2, 4, 8 or 16 to avoid a memcpy call per value. I add a matching equality helper. It does constant-size loads by width, and 16 bytes is two 8-byte loads. memcpy into local integers keeps the loads legal at any alignment.

The default branch treats any width other than 1, 2, 4 or 8 as 16. So callers must only pass those widths, as copy_fixed_value already assumes. Null handling has to stay in the caller, because a null cell's bytes are not meaningful. A test should compare rows holding each width, with values that differ in only the high half of a 16-byte value. It should also check that the new comparison agrees with the old byte-string result on mixed and null cells.